Large header scans spend a lot of time faulting in fresh memory. Every overview burst the scanner parses gets brand-new allocations for its line records, text copies and reply buffer, and all of it is freed once the burst is filed. With several connections feeding it, many such bursts can sit waiting in memory at once. Scanning should reuse the memory that earlier bursts already touched, keep fewer bursts queued, and give that memory back when a scan finishes or is aborted. The parsed results must not change.

At present, when a crunch ends, `endCrunch` hands `m_crunch->parsed` to `m_parser.recycle` and only then resets `m_crunch`. The parser thread frees the burst, so every new burst starts from freshly allocated pages. The parser is now gaining a spare list: a burst that nobody else holds (use count exactly one) is emptied and kept, and its reply buffer goes back into a shared buffer pool. Ordering matters for this. If the crunch object still holds the burst's buffer when `recycle` runs, that buffer is still referenced elsewhere and is not kept for reuse. Something inside the crunch state probably still refers to the burst, and I need to confirm that. Either way, I move `parsed` into a local, reset `m_crunch`, and only then recycle the local.

The waiting queue also needs a cap. Today the pool is held once `m_waiting.size()` reaches `2 * max(1, openConnections())`, so the cap grows with the number of connections. I could leave that bound as it is and let reuse do all the work. But each waiting burst is one more set of pages that cannot go round, and the connections' tasks already in flight keep arriving while the pool is held. So I am capping the limit at 4 through a single `waitingLimit()` helper. Both the `pooledBurst` path and the `endCrunch` path use it, so they cannot drift apart.

Kept memory should not outlive the scan. Both `finishScan` and `abortScan` call a `releaseBuffers()` that drops the parser's spares and the reused buffers. In `finishScan` the call comes before `scanEnded` and any autodownload start. In `abortScan` it comes after the crunch is reset and the scan connection is dropped. There are some edge cases. Bursts dropped by a stop before parsing are freed, not kept, and that is handled on the parser side. A burst still queued on a parser thread when `releaseBuffers` runs might be spared afterwards. The spare list is bounded, so this is limited, but it still needs a look. Abort can also run while a crunch is live, and `m_crunch.reset()` happens before the release there.

Tests should cover the round trip. A large burst is parsed, then recycled. The parser should then report one spare, and the buffer pool should hold one buffer. The next submit should hand back the same `ParsedBurst` object, with no spares left, and its parsed lines should match line-by-line parsing exactly. A buffer still referenced elsewhere should not be kept. It would also be worth checking that finishing or aborting a scan leaves no spares behind.